The uninstall test is meant to prove that removing the game leaves behind nothing it wrote in the user data folder. It does not yet cover the saved window size and position file. It also does not cover a temporary copy of that file left by a save that was cut short. Both need to be part of the check, so an uninstall cannot leave them behind unnoticed.

Today the Uninstall test LeavesNothingTheProgramWrote runs a game and saves the last replay. It checks that env.dat and last.gmp exist, then seeds the data folder with levels, scenarios, replays and damaged settings copies. It also writes ".tmp<pid>" leftovers for a few names, using the pid of a child that has already exited, so they look like the debris of an interrupted save. Nothing in this setup produces the window placement file, even though the game now writes one through the save queue. An uninstall that forgot that file, or its temp leftovers, would still pass.

I will call SaveWindowPlacement with an explicit TWindowPlacement of 1024 by 700, not fullscreen. I choose this over driving a window resize, because the game-window tests already cover that path and this test only needs the file on disk. Saves go through the queue, so I call WaitForSaves before asserting that the file named by kWindowPlacementFileName exists. That needs the SaveQueue header. I also add kWindowPlacementFileName to the list of names that get a temp leftover. The existing end-of-test check should then show that uninstall removes both the file and its orphaned temp copy. Whether uninstall already knows this name still needs a look.